The issuer (emitente) panel does not keep a CNPJ typed with its usual punctuation. A number such as 12.345.678/0001-81 is 18 characters long and loses its check digits when it is stored. A CNPJ that mixes letters and digits has the same problem. Any of these forms should be saved and read back unchanged, so the issuer's registration is complete wherever it is printed or used.

A CNPJ written the usual way is 18 characters long. Earlier 3.5 files hold CNPJ_EM at 15 characters, and the schema work alongside this brings that column up to 18. So the formatted form has probably been cut to "12.345.678/0001", losing exactly the two check digits. I still need to check whether the CNPJ_EM line edit in TPanel_emitente also limits what can be typed, through a max length or an input mask. If it only allows digits or a 14-character layout, the alphanumeric form (12.ABC.345/01DE-35) never reaches the database. I also need to confirm that EmitenteDb writes the value as typed rather than stripping or reformatting it. Keeping the text exactly as entered is simpler and less surprising than normalising it. It also leaves room for alphanumeric CNPJs, which a digits-only rule would reject.

The test should go through the real panel. It loads it with carregar(), types into the CNPJ_EM field with testkit::typeInto, and checks that the field still shows the full text. It then presses BTN_CONFIRMAR and checks that the last message is textoGravado(). Finally it reads the record back with EmitenteDb::ler and compares the cnpj to what was typed. A data-driven form covers three rows: punctuated numeric, punctuated alphanumeric, and a plain 14-digit value. The last row makes sure the unformatted case still works.